Each bet method is labelled in several separate places: the menu captions, the mark printed on the race sheet header, and probably the name used on the command line. A season run or backtest chosen by name on the command line must mean the same method the menu shows, and the printed mark must match too. Right now nothing ties these together, so they can drift apart. Each method should have one agreed identity, and tests should catch any mismatch.

Right now the main window hard-codes its menu captions as string literals, for example "No.1", "No.2" and "ﾕｰｻﾞｰ指定", with the developer captions in a second list. The sheet printer has its own MethodLabel switch that returns marks such as 【開発/買い目1】 and returns nothing for the other cases. Whatever parses method names for runs is probably a third mapping. No single place says which name, caption and mark belong to one BetMethodKind. Adding a kind, or renaming one, means editing every copy, and nothing checks that they agree.

I want every face of a kind to come from one place per kind: a command-line name with a reverse lookup, a menu caption, and a sheet mark. MethodLabel could stay in the printer, but then the menu and command line would keep their own copies. So the menu builds its captions from the kind list, and the sheet header asks for the mark. I need to check that the developer captions and the printed marks still read as users expect. The reverse lookup has to reject strings it doesn't know. An empty string, or the enum-style "No1", must give no kind instead of falling back to a default. Not every kind has a sheet mark. User gets an empty one, and the header then prints only the runner count.

The test goes through all six kinds and checks that each name maps back to its own kind. It also checks that no two kinds share a name or a caption, which catches copy-paste slips. A few exact values get pinned: "sp1" for Developer1, the user caption, the Developer1 sheet mark, the empty User mark, and the rejection of "No1" and "". That makes it clear that a renamed face changes what users see.